The date-range search and the command-line download's record choice read the clock's write index reply in different ways, so one reply can be taken as valid by one and rejected or misread by the other. Both should judge that reply by one rule, so their record offsets agree.

Today RunDateRangeSearch turns the reply from QueryWriteIndexPointer into label text with PointerLabelText. It parses that text with TryStrToInt and rejects only a parse failure or a negative value before showing kReadAwiError. ChooseRecords does it another way. It compares the label text with "-1" and then falls back to 0 through StrToIntDef, so text that is neither "-1" nor a number quietly becomes position 0. PointerReplyValue already decodes a reply into an optional value, and the test covers every digit on both buses, so I want both places to use it. I am giving it a PointerRule, and RingPosition is the rule for the write index. It probably also checks that the position lies within the ring, which is a check the bare `awi < 0` test never made.

In the search, an empty optional keeps the existing error dialog, cleanup and return. A value goes to HeldRecordOffset as before. ChooseRecords uses *awi directly. The existing PointerReply test has to pass the rule. I should also check whether any other caller of PointerReplyValue still needs that argument.